When a turn is taken back in which C24's sequence ended and the lantern's last picture also started B17's flare, the gates are left open. They should end up closed, as they were before that turn. Undo has to restore the world exactly, so the gates must be right.

In FirstUndoChecks, the check that closes the three gates when C24's page stamp comes before the current page runs before B12EndUndo, B17EndUndo, B57EndUndo and Item5ExtraUndo. If item 5's last picture started B17's flare at the end of that turn, the flare had shut the world again. Undoing the flare's start reopens the world as it stood at the end of that turn, and by then C24's end had already opened it. Because the gate closing runs first, this later undo opens the gates again and they stay open. During the turn, C24's end only opened the gates when its own turn in the loop came. So taking it back belongs after the flare undo. I am moving the CloseThreeGates check to follow Item5ExtraUndo, ahead of C5WakeCheck.

This is an ordering fix, not a new special case. I leave the C0 and C1 handling earlier in the function untouched. The existing test that loops over the sequence ends should get a C24 case with the flare starting. In that case item5Extra is stamped the page before, B17 is in state 3, and all gates are closed before the undo. The test should check that the gates come out closed.